Every time the evening update or a chip-date step asks where a stock's bar file lives, the code searches the bar folder on disk to find the name in whatever case the file actually has. A run touches thousands of codes, so the same folder gets scanned over and over, and the run is slow. Each folder should be searched only once per run, and every path a run gets back must be the same one it would get outside a run. That includes files created or removed during the run and folders that hold names differing only in case.

Today barFilePath trims and checks the code, then calls rt::resolvePath on the period's folder for every call, so each lookup hits the disk. BarFolderListing already answers the same question from a single listing: it keeps the exact names plus a case-folded map that holds the first name of each folded group. But it builds that listing with QDir::entryList, which gathers file information to sort the entries, and nothing ties one listing to a whole run. I want a scope object, BarPathsOfRun, that holds a listing per period. Each listing is built the first time the run asks for that folder, and barFilePath reads from it while the scope is open. A nested scope keeps the outer one's listings. A file the run creates lands under the name barFilePath gave, so the listing still answers correctly. A removed file has to be reported through barFileRemoved, so that the listing then offers whatever other case of that name still exists on disk.

One edge needs care: a folder holding names alike but for case. There, the name that stands for the group must be the one resolvePath meets first. For that case only I fall back to the sorted QDir listing. Otherwise a plain readdir is enough and skips the sorting cost.

The existing case test gets groups 1104 and 1105, each written in three cases, and checks that the listing matches barFilePath. A new test pins down the run itself. Inside it, paths must equal the ones computed outside it. A file written after the folder was listed still maps to the planned name. Removing 1101.kw inside a nested scope and reporting it makes the path fall back to 1101.KW. A bad code like "../x" must still throw.